The content archive keeps a mutable base folder that callers set with SetBase before each lookup, and the reader reaches it through a process-wide current archive. Because of that stored state, concurrent lookups and extractions on one archive cannot be relied on, and whatever one caller sets leaks into the next. I want lookups to be const, with the program-folder prefix passed along with each path, and the archive tests updated to match so they still cover prefix removal after folding and the 1023-character path limit.

Today TArchive holds a base string. FindFile folds the requested path, strips the folded base when it is a prefix, and searches. The lookup tests in this file call archive.SetBase before calling Found, and they switch bases partway through: first "C:\\Prog\\", then "/home/u/qm/", and in the length test a run of 'B' characters sized so the whole path is 1023, then 1024. The header is moving away from stored state. SetBase is gone, FindFile takes the base as a second argument that defaults to empty, and the header comment now says lookups and extractions are const and can run from several threads. So these tests no longer compile as written.

The smallest faithful update is to give each fixture a base string member that starts empty, and have the Found helper pass it to FindFile. Each test then assigns base where it used to call SetBase, and every expectation stays as it is. I could pass the base inline at each call site instead. But Found is the only caller, and a fixture member keeps the tests reading like a configured context, with "switch base" still one line. The default-empty member also keeps the first lookup test, which never set a base, unchanged. I am adding the same member to the ArchiveFirstEqualName fixture for symmetry, even though its tests may not touch it yet.

The edge cases these tests pin down still need to hold with the parameter. The prefix is compared after folding, so a lowercase "c:\\prog\\" matches a mixed-case base. A path without the prefix still resolves from the root. The bare folder "C:\\Prog" or a different folder gives -1. A length-1023 path resolves, and at 1024 nothing is found, even though the base is what makes up the length. Other test files drop the "base is empty again after reopening" check, because no state survives an open anymore, and the benchmarks now pass their base explicitly.